Test helpers that build fixture media and inspect it call ffmpeg and ffprobe through the free-standing process helper `run(command, true, code)`. Elsewhere in the project, external media tools are being moved behind a single tools interface, so that rendering and validation code receives its tools instead of spawning processes directly. These helpers still take the old route, which means a second path to the same programs that has to be kept working on its own. The helpers should launch ffmpeg and ffprobe through the same system media tools as production code. The fixtures they produce and the failure code they report must not change.

Today `make_video`, `make_photo`, `probe` and `plane_mean` each call `run` with a command vector, the literal `true` and `FailureCode::RENDER_FAILED`. `probe` parses the captured `.output` with `parse_json`, and `plane_mean` sums the raw bytes that ffmpeg writes to stdout. The validation code is moving to a `MediaTools` abstraction: `probe_output` and `validate_output` now take `const MediaTools&`, and other call sites use `SystemMediaTools().run(...)` and `SystemMediaTools().probe(...)`. That module has dropped its includes of the process header, so the old free `run` may be retired. Either way, these helpers should stop depending on it.

I plan a direct swap to a temporary `SystemMediaTools()` and its `run(command, code)`, which drops the boolean. The other converted call sites all discard what that form returns, so they don't show that it still has an `.output` member that `probe` and `plane_mean` can keep parsing and summing. I could send `probe` through `tools.probe(...)` instead, but that needs a description string, and the current helper calls `parse_json` with no label. I'll keep `run` followed by `parse_json` so its behaviour doesn't shift. I also won't thread a `MediaTools&` parameter through these helpers. They are test utilities that always want the real system tools, and adding a parameter would ripple into every caller.

I need to confirm that `SystemMediaTools::run` without the flag still checks the exit status and throws with the given failure code, as `true` did before. I also need to check that it captures stdout, since `plane_mean` depends on getting the raw bytes. The film fixture builder makes the same swap for its music clip. Existing tests that probe fixture videos and measure plane means are enough to show the output is the same.